When the opponent identifies one of their cards with a name we have no card for (for example "Vellicor: Drake"), the field shows it as the bad-card placeholder instead of the name they gave. Separately, an ordinary move of one of our own cards, which an honest table sends on a click, gets logged as malformed. Both should stop, so the opponent's cards read correctly and the malformed log holds only real problems.

Right now an "ii" command whose name is not one of our cards, like "ii~3~Vellicor: Drake:BWX", leaves FieldCards[3].Name set to kBadCard. The name itself parses fine even with the colon inside it; the failure is only that it matches nothing we know. But a card the opponent identifies is theirs, and they may own cards we don't, so the name they sent is what we should show. I'll keep the parse as it is and store the given name instead of the placeholder when the lookup misses. The "no set at all" form is still broken input and must keep logging one kMalformed line, so the expected count for that case stays at 1.

In the own-card case, nine of the thirteen commands are currently treated as malformed when they target one of our cards, which gives 9 lines. One of those is a move, and a move of our own card is what an honest client echoes back after a click, so it should be applied or ignored quietly rather than logged. The others (controller changes, reveals, identify on our cards, and the rest) remain hostile and keep logging, so the count drops to 8. The test must pin the displayed name and both exact malformed counts.